The main form's list of open child windows is locked inside a class that also manages the tab strip. Tests and "close all windows" cannot simply copy and iterate it; they need a special accessor. The list should be a plain record of child windows in tab order. Tab upkeep and icons should stay in sync with it as they do today.

Today every child-tab call on TF_Main forwards to WindowList, a TWindowList. That object holds the entries, the TTabControl, and a pointer to the icon list, set later through SetTabs. Anyone wanting just the windows has to call entries(). I want WindowList to become a plain QList<QPointer<TForm>> in tab order. A separate member, childTabs_, holds references to that list and to IM_List and keeps TC_Pages in step. So each forwarder here (IndexOfChild, RegisterChildTab, ActivateChildTab, the caption and busy-icon setters) now calls childTabs_, with the same arguments.

Because the images arrive by reference, the null check on them goes away. SetTabs then takes only TC_Pages. I need to confirm that WindowList and IM_List are declared before childTabs_, so the references bind to constructed members. The queued Prune after a form is destroyed should behave as before. N_CloseAllWindowClick and the test's closeAll can copy WindowList directly. A test should check that register, unregister and prune keep list index and tab index aligned, and that a form deleted without unregistering loses its tab on the next event-loop turn.